Every source file that reads or writes a QSettings value defines its own key strings: the file dialog's remembered folder, the dialog's port and window geometry, the graph window and its thresholds and statistics. Tests repeat these keys as bare literals. A typo or a rename in one place would quietly break what the program remembers. Keys should be defined once and shared.

QtPrompts::fileName keeps a file-local FolderKey ("Folder") in its anonymous namespace. It uses that key to read the last folder before it opens the dialog, and to store the absolute path of the chosen file's folder afterwards. Only if m_settings is non-null does it do either. Other files do the same thing with their own keys: the main dialog defines PortKey and MainWindowKey, and the graph code defines GraphWindowKey and threshold keys. The dialog tests write "Port" as a literal. Nothing stops two of these from drifting apart or colliding. I want all the key names in one shared header, resources/SettingsKeys.h, so that production code and tests use the same constants.

The choice is between a shared header of constants and a wrapper class around QSettings. I choose the header because it leaves every call site as a plain m_settings->value or setValue and does not change behaviour. The string values must stay exactly the same, "Folder" included, so that users keep their stored settings. The null check on m_settings stays as it is. Every file that defined a key gets the include. Tests should reference SettingsKeys::Port and the other keys rather than literals, and they should still check that the folder and port are remembered across runs.